The test suites for the player's main window reach straight into its public fields: the list box, the tip image, the page rectangles, buttons, labels, sliders, the scene object, the image list and the sound-on folder path. The window class therefore cannot hide or rename any of its parts without breaking many test files at once. The tests should instead reach the window's parts and its few settings through one narrow, test-facing route. Every existing test must keep checking exactly the same behaviour, so the window's internals can later be tightened without touching the tests again.

Right now the list-row tests, and the playback, volume and local-search tests too, write things like `w.musicListBox`, `w.imgTip->Visible()`, `w.mainBs->PointerMove(...)`, `w.bmplist1.Bitmap(16)` and `w.soundOnFolder = ...`. Each of those is a raw member of `TunitMain`, so every test file depends on the window's field names and on those fields staying public. I want to narrow that down before I touch the window class itself.

The need is coupling, not a wrong result. The tests only read or poke controls that the form already owns. They never need ownership of those controls. So a thin layer that hands back the same pointers is enough. With it, the tests keep their meaning and the window class is free to make its fields non-public later. That step still needs its own look at the non-test code that uses them.

I see two natural shapes. One is to add an accessor on `TunitMain` for every control. That would bloat the window's interface with about two dozen getters that exist only for tests. The other is a separate test header, `WindowParts.h`, with free functions in a `parts` namespace, such as `parts::musicListBox(w)`, `parts::RectanglePlay(w)` and `parts::hudtextSearch(*window)`. I take the second. It keeps the test-only surface out of the window class and puts it in one file, so a later rename touches one place. A few things are not really "parts" and are used as whole-window concepts: the scene and the image list. Those I expose as members, `Scene()` and `BitmapList()`. The folder for the sound-on picture becomes a setter, `SetSoundOnFolder(...)`, in place of the direct assignment. Methods the tests already call, such as `AddSongItem`, `Row`, `btnReturnClick` and `MarkPlayingRow`, are already an interface and stay as they are.

The details to get right are small but easy to slip on. The accessors must return the same pointer types the fields had, so that `->Visible()`, `->Enabled()`, `->Cursor()` and `->Bitmap()` keep compiling unchanged. `AddSongItem` takes a reference, so I need `*parts::musicListBox(w)`, just as there was `*w.musicListBox` before. In fixtures that hold `window` as a pointer, the calls become `parts::x(*window)`. `BitmapList()` must return a reference to the same image list rather than a copy, so that comparisons like `Bitmap(16)` and `Bitmap(19)` still hit the same images. `Scene()` has to be the same object that `Focused()` reports on. Otherwise the focus assertion in the search box helper would compare against the wrong scene.

Beyond the list-row file, the same swap has to happen in the playback, volume/pop-up and local-search tests, and probably in any other fixture or test that touches these fields. Each file needs the new include. I will grep the whole test tree for `w.` and `window->` member access to be sure nothing stays on the old path. The window class gains `Scene()`, `BitmapList()` and `SetSoundOnFolder()`. Whether the old fields can become non-public right away depends on the rest of the program, which I will check separately.

No new test is needed. The point is that every existing assertion, including the hover cursor, the page switches after a click, the tip on an empty store and the delete button's bitmap, passes exactly as before through the new access path. A successful build plus an unchanged pass over the suite, including the screenshots from `Shot`, pins the refactor down.